A serial connection can be named today only by port number, and the number is turned into a device through an environment variable. Users with USB adapters such as /dev/ttyUSB0 want to give the device path directly in the configuration. The path should be saved and read back with the configuration. Files that have no path should still load with an empty path.

Right now the RS232 record holds port, baudrate and handshake, and the tests fill it with positional braces such as {4, 19200, "RTS/CTS"}. I am adding a fourth member for the device path. Positional initialisers would still compile with the new member left empty, but they would hide which value goes where. So I am switching every construction in the tests to designated initialisers with .device = {} spelled out. For the round trip, the conversion to a value should write "device" only when it is set, so an unset path leaves the RS232 field list as it is now. Reading back has to accept a record without the field even under MissingField::Error, because older saved configurations lack it. In this test file I check three things: the field order port, baudrate, handshake, device when a path is given; that the path survives configurationFromValue; and that the earlier value v, which has no path, reads back as an empty string under the strict mode.

On the transport side, a set device path should take the place of the port-number lookup. Its tests should cover a real pty path and a missing path, and the missing path should report "no such file or directory" in the connect message.